When GeoClue reports that location is in use, the watcher records a location access but cannot say which app is using it. GeoClue has a client object per requesting app, each with a desktop id and an active flag. Location alerts should name the apps whose clients are active and have a desktop id, with the id shown as a friendly app name, so users can see who is reading their position.

Right now the GeoClueWatcher test file checks only the manager's InUse property. Existing tests count accessDetected emissions after setInUse(true) and say nothing about who is responsible. GeoClue also exposes a client object for each requesting app, carrying a desktop id and an Active flag. I want the watcher to look at those clients when InUse turns true and report one access per client that is active and has a desktop id. An inactive client is registered but not currently using location. A client with no desktop id has no name to give, so it is probably best left out rather than reported as an unnamed app. The desktop id (for example org.gnome.Maps) is not what users expect to read. So the watcher should pass it through a desktop-id namer that can be injected, which keeps the test independent of the desktop entries installed on the machine.

For the test I need a FakeGeoClueClient alongside FakeGeoClueManager. It is registered on the private bus under a numeric index, with a desktop id and an active flag. The test sets up three clients: Maps (active), Weather (inactive) and one with no id (active). It installs a namer that turns org.gnome.Maps into "Maps", waits for the inUseUpdated signal, then switches InUse on. After a first access it waits a little longer so that any extra emissions are caught, and expects exactly "location:Maps". That one check covers active filtering, skipping clients without an id, and applying the namer.